Renaming a group, category or unit in place, by editing the tree node or list row, accepts any text. It takes an empty name, a ";" that breaks the data file's fields, a line break, and a duplicate that makes lookups pick the wrong category or unit. In-place renames should get the same checks as the category dialog, and a refused rename should put the old name back.

Today categoryNameProblem, which the category dialog uses, is the only name check. It trims the name, refuses an empty one, a ";" and CR/LF, then refuses a name another category already has. The in-place handlers, treeItemChanged and listItemChanged, skip it. They only compare against the current name and call renameTreeNode or renameUnit. So the file can get a corrupt line, or two units of one category can share a name, and a name lookup would then choose the other one. I am pulling the field-level checks into a shared helper that takes the kind of thing being named ("group", "unit", "category") so the empty-name message says which. I am adding groupNameProblem, which makes no uniqueness check, and unitNameProblem, which scans only the units of the same category and skips `unit` itself. Both get declared in this header next to categoryNameProblem.

In the handlers I record the old name before checking. When the check fails, the EditResult carries the message with done still false, and the item text gets reset to that old name, because the view already shows the typed text. For units, the scan stops at both pnUnitCount and unitDim. Tests should cover a duplicate unit name in the same category being refused while the same name in another category is allowed. They should also cover ";" being refused in a group name, and a unit keeping its own name counting as no change.